Two benchmarks, OnValueChangedBarePcall and OnValueChangedBareStatePcall, each keep their own hand-written copy of the loop that calls the Lua onValueChanged handler. These are baseline measurements that get compared against each other, so the timed work should be one shared definition. That way the copies cannot drift apart and skew the comparison.

Right now each benchmark has its own body under `for (auto _ : state)`. It fetches the global onValueChanged, pushes the literal "x" and the number 0, and runs lua_pcall with 2 args and 1 result. It then passes lua_toboolean of the top slot to DoNotOptimize and pops the result. The two copies match today, but nothing keeps them that way. One benchmark sets up its state through the lua wrapper's OpenLibraries and RunText. The other probably uses a raw state, given that it runs luaL_loadstring and ends with lua_close. The timed part should still be byte-for-byte the same.

I'll move the loop into a shared header as RunBareOnValueChanged(state, L), with the same steps and the same pop so the stack stays balanced. A header is better than a fixture because the setups really do differ. Only the hot loop should be shared. Each file includes the header and keeps its own setup and teardown. The close after the loop stays where it is. To check, I'll make sure both benchmarks still build and run, and that the stack depth doesn't grow across iterations.